The benchmark comparing a folder listing made by the window through the file-system door against the same listing made directly only measures processor time for the whole process, on whatever state the machine happens to be in, with one folder size. That says nothing about how long the caller actually waits, and it would be skewed by any other work in the process. I want it to report wall-clock wait and each listing thread's own processor time, with every core kept busy so the door's overhead shows under load. It should also cover a much larger folder (300,000 entries) alongside 50,000.

Today BM_DoorListing50000 keeps a static TBigFolder of kDoorEntries entries and runs two listings per iteration. One calls ListDirectory on a fresh std::thread. The other calls it inside TFileDoor::Instance().Run. Each is wrapped in CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID before and after, and the best of each is reported as direct_cpu_ms, door_cpu_ms and door_vs_direct. A single entry-count check runs after both.

Process CPU time is the wrong measure for what I want. It sums every thread in the process, so once the machine is loaded from inside the benchmark, the spinning threads' time swamps the listing. It also hides waiting: a listing that queues behind the door or gets descheduled costs the caller time but no processor time. So I am measuring two things. The first is the wall time seen by the caller, from steady_clock around the thread spawn-and-join and around the Run call. The second is CLOCK_THREAD_CPUTIME_ID read inside the listing itself, on whichever thread does the work. The ratio door_cpu_vs_direct then shows whether the door adds real work, and door_vs_direct shows whether it adds waiting. Both listings call ListDirectoryHere. It probably lists on the calling thread without routing through the door itself, so the door is not crossed twice. I should confirm that against its definition.

To model a loaded machine I am adding a small RAII class that starts one spinning thread per core and stops them through an atomic flag in the destructor. hardware_concurrency may return 0, so I clamp the count to at least one. I declare it after the folder, so the folder is built before the cores are busy and removed after they stop. I also report busy_threads and the load average from getloadavg, returning -1 if that call fails, so a reader can see how loaded the run really was. A relaxed load on the stop flag is enough, since the join gives the ordering.

The body moves into a helper taking the entry count, with thin wrappers for 50,000 and 300,000. The folder becomes a local rather than a static. Each size is then made and removed within its own benchmark, instead of a 300,000-entry folder lingering until exit. The larger case gets 5 iterations against 7 for the smaller one, because making and listing that many entries is slow.

Per iteration I reset count and cpu. The door path takes its result from Run's optional and compares it directly, so a refused run (an empty optional) fails the check rather than reading as zero. I am splitting the count check into two, with messages naming which path was wrong. If Run ever returns without calling the lambda, cpu keeps the direct listing's value and would skew doorCpu. The skip-with-error covers that, and writing cpu from the door's thread relies on Run blocking until the work finishes. That is probably true but worth a look.

Nothing else in the file should need to change. BM_ListAndSort20000 and BM_SortBySize20000 keep their registrations, and the header comment needs rewording to describe both folder sizes and the busy cores. The benchmark has to pin down that both paths list exactly Entries items. It must also report wall time and per-thread CPU time separately, so the door's cost under load shows up as either waiting or work.